When the last line written to the generation log is wider than the log pane, a horizontal scroll bar appears. It covers that final line, so after generating, the user cannot see the closing message without scrolling. The log should keep its last line fully visible above the sideways scroll bar.

The log is a QPlainTextEdit named textLog. After generateAll the closing line is long enough that the pane scrolls sideways. When the horizontal scroll bar appears it eats into the viewport height. The code that keeps the log scrolled to the bottom probably runs before the scroll bar shows up, or it does not account for it, so the final line ends up underneath the bar. The fix belongs in the window code that appends to the log and scrolls it. Re-scrolling to the end after the layout settles, or reacting when the horizontal bar's range changes, seems more robust than a one-off scroll at append time. I still need to look at how that code scrolls today.

The test should pin down two things in previewEqualsGenerate. First, the horizontal scroll bar's maximum must really be above zero, so the case being tested actually occurs. Second, the cursor rect at the document end must have its bottom no greater than the viewport height. The viewport excludes the scroll bar, so that check is exactly what "not hidden" means. Both checks use QTRY because layout is asynchronous, and the failure message reports the two numbers to make diagnosis easy. The existing check that ticking a table keeps the log in view should still hold.